Tests that start zorsrv and then write a station file that points at it cannot rely on the port it picks. The station file's TCP_port is 16-bit and can only name ports below 32768. Tests need a way to start the server on a free port in that range.

Today ZorsrvProcess::start takes extra arguments and a timeout, and it exposes the chosen port through port(). Nothing keeps that port below 32768, but a station file's TCP_port is a signed 16-bit value. The new end-to-end configuration test has to write a station file naming the real zorsrv, so it needs a port that field can hold. I'll add a helper that picks a random port in 20000 up to 20000 plus bounded(12000), which stays under 32768. It passes "--listen 127.0.0.1:port" on top of the caller's arguments to start(). It retries up to 20 times, since a random port may already be taken, and returns false if every attempt fails.

Asking the OS for a free port first would not help, because ephemeral ports usually sit above 32768. Randomizing lowers the chance that parallel test runs collide. I'll use QRandomGenerator::global(). This assumes start() fails when zorsrv can't bind and leaves errorText() set, which probably needs a check. The header gets a declaration with an empty default for the arguments. Tests should confirm port() is below 32768 and that a station file using it reaches the server.